The fault sweep runs each step of the Monday week with injected I/O failures and kills. It never checks whether the list of written files (FILESTHISWEEKN.txt) still agrees with the files it lists. A list that disagrees with the folder makes a later step refuse a sound file or accept a damaged one. The sweep should assert that the list agrees with the folder after any failed or killed run. It should also state more exactly which states are acceptable. `structure --cancel` may stop after the structure part. A failed download may leave partial deliveries, but only in files a clean download writes.

Today the sweep takes three snapshots: the folder before, the folder after a clean run, and the work folder after each run with a fault injected. A failed run that the step could do without is compared with the clean files. For a step marked `parts`, every file must be either as before or as after. For any other step the folder must be exactly as before. A killed run is judged the same way, except that a plain step may be entirely as before or entirely as after. In none of these checks does anyone ask whether FILESTHISWEEKN.txt, which records size and checksum per file, matches the bytes actually in the folder. The step gate now opens its staging in `Admit`, and the staged file system records the written files itself. That is exactly the property this sweep has to pin down.

So I add a helper, `Disagreeing`. It reads the list through `common::ReadWrittenFiles` on the real file system. For each listed file that can still be read, it compares size and `common::Crc32c` with the recorded entry. If the list cannot be read at all, the helper names the list itself. If a listed file is missing, the helper skips it: a step may have removed a file that the list still carries, and a missing file is the reader's to report, not a mismatch. I call the helper after every failed run and every killed run. Because the list is checked this way, I drop it from the byte comparisons of failed runs. In the plain branch I also erase it from the before-snapshot, so the two sides compare like with like. The kill path keeps its whole-folder before/after comparison for plain steps, so the list still counts there.

The per-file before-or-after rule is wrong for two kinds of step. `structure --cancel` is two whole steps in sequence. A failure in the cancellation leaves the folder as after `structure` alone, and some files there are neither as before nor as after. I add an optional `first` command to `SweepStep`, run it once on a copy of the starting folder, and keep that as a middle snapshot. A `whole` lambda then removes from the mismatching files any file whose bytes equal the middle snapshot. The odds step keeps `parts` with no `first`, so for it `whole` falls back to plain `NeitherBeforeNorAfter`.

The download is different again. It deliberately keeps what JV-Link delivered before the failure, so a file may hold a partial delivery that matches neither snapshot. A `delivered` flag gives it its own branch. Any file that differs from before must be one the clean run changes: it appears or disappears, or its bytes change. Everything outside that set must be untouched. I considered widening `whole` instead, but that would still reject a partial delivery in a file the clean run writes.

The new branch for `delivered` sits before the `parts` branch. The download keeps `parts` set because its killed-run check still goes through `whole`, and there it stays per-file. I should confirm that the clean-run comparison in the exit-0 branch still holds now that the list is erased from the work snapshot. That depends on whether the clean snapshot carries the list, which still needs a look.

The test should pin down four things. First, no failure or kill, under EIO, ENOSPC or EACCES, leaves the list disagreeing with the folder. Second, a structure cancel cut short may rest at the structure-only state. Third, a download failure touches only files the clean run changes. Fourth, plain steps leave everything but the list exactly as before.